The daemon's request handler and the test client each keep their own list of which opcodes belong to the log manager and which count as per-port debug requests. The two lists can drift apart. We want one shared definition that both sides use, and the client's chosen port-debug opcode should be checked against it when the code is built.

Right now this file has a private is_log_manager_opcode in an anonymous namespace that switches over the eight log-manager opcodes, from kOpcodeTimezone through kOpcodeFeatureFailed. The test client has its own is_port_request, which loops over the same eight opcodes plus kOpcodeReleaseAll and kOpcodeRebindXipc. So the client re-derives the daemon's rule with a separate list, and if an opcode is added to one list the other silently goes wrong. I'll move the predicate into wire/opcodes.h next to the constants and make it constexpr. I'll also add a port-debug predicate defined as "not ReleaseAll, not RebindXipc, not a log-manager opcode", so that rule lives in one place too.

This file then includes wire/opcodes.h and drops its local copy. Callers here still use the same name, so nothing else in this file changes. The client swaps is_port_request for the shared predicate. Because the predicates are constexpr, a static_assert can pin kOpcodePortDebug (4000) as a port-debug opcode at build time. A test should also check that both predicates reject kOpcodeReleaseAll and kOpcodeRebindXipc, and that every log-manager opcode is classified as log-manager.